Our tests all poll for something to happen, but each file does it its own way. This scenario test has a private `Until` helper. The event loop test has its own `Eventually` with a 10 s limit and 1 ms polling. The worker tests write the deadline loop out inline, and other suites have their own wait helpers. The copies differ in timeout, in polling interval, and in whether the condition gets one last look at the deadline. One shared way to wait is wanted, with the timeout and polling interval stated at each call site, so that waits read alike and behave predictably everywhere.

In this file, `Until` takes a `std::function<bool()>` and a timeout that defaults to 60 s. It polls every 20 ms until the deadline and then calls the condition one final time. It is used everywhere the scenario waits on Pellar: uploads showing up in the track list, cloud sync of tracks and playlists, playback captures reaching the end of a track, upload_items all reaching status 3, downloads being marked localId "true", and the storage or cloud seeing requests. The other test files poll with their own loops. The event loop test has a template `Eventually` that gives up after 10 s and sleeps 1 ms between tries. The worker manager test writes the loop out twice by hand, with 10 s and 1 ms again.

A shared helper in a testing header is the better home for this. Every copy does the same thing, and the small differences between them are accidental. I'll put `Eventually` in "testing/eventually.h" and make it take the condition, the timeout and the polling interval explicitly. Writing both times at each call leaves no hidden default that could silently differ between suites. It also means a reader never has to look up what a wait actually allows.

The scenario file keeps its own budget in one place. A constant `kSlow` of 60 s carries the old comment that uploads and playback under the sanitizers on a loaded machine take a while. Every former `Until` call becomes `Eventually(..., kSlow, 20ms)`. That keeps the 60 s timeout and 20 ms interval these waits already had. I'd rather not put a default in the shared helper, because the event loop and worker tests want 10 s and 1 ms while these want 60 s and 20 ms. The lambdas stay as they are, including the ones that write `tracks_`, `stats` or `runs`, so the failure messages streamed after each assertion still print the last value seen. One edge to keep: `Until` checked the condition once more after the deadline. The shared helper should do the same, so a condition that becomes true right at the limit still counts.

Some sleeps are not waits for a condition, and they stay. The 500 ms pause in StorageStoppedMidUploadThenStarted is the scenario itself, keeping the storage down while requests get dropped. I'll reword its comment to say that, so nobody later turns it into a poll. The other suites get the same kind of comment on their deliberate sleeps. In the event loop test, the busy-wait on `release` can become `release.wait(false)` with a `notify_all` when it is released.

The callers elsewhere have to move over too. The event loop and worker tests drop their local loops, and the worker test keeps the `EXPECT_EQ` after its wait as the actual check. The player switch tests move from `WaitUntil` to `Eventually` with their engine timings, and `PellarProcess::WaitShell` switches to the shared helper as well. The `#include <functional>` and `<thread>` here may still be needed for other uses, so I'll check before dropping anything.

The behaviour to pin down is small. `Eventually` returns true as soon as the condition holds. It returns false once the timeout has passed without the condition holding. It evaluates the condition at least once even with a zero timeout, and once more at the deadline. The existing scenario tests should pass unchanged, since their timings stay the same.